The code that frees an array of point records together with every record in it exists in several places. There is a local copy in this file, another in the design-reading code, and an inline loop in section release. The copies have drifted apart: only some check whether fetching each item succeeded. I want one shared, consistent way to free such arrays, so the copies cannot diverge again.

Right now this file has its own anonymous-namespace `free_records`. It calls `array_get_at` without checking the return code and frees whatever lands in `item`. That is harmless only because `item` starts as nullptr. The design-reading file has a near-identical `free_records` that does check for `CC_OK`. `section_release` does the same job a third way, collecting records into a vector before freeing them. All three free each record and then `array_destroy` the list. I'm replacing them with one function in the velmo namespace, declared in the header next to `section_release`, that follows the checked variant. Placing it there fits because it owns the lifetime of point arrays, and the header already documents freeing rules.

Both call sites here switch to the shared function. One is the allocation-failure path in `point_records`, which frees a partially filled list. The other is the retry path in `compute_and_publish`, which discards `fresh` when the revision changed and `attempt < 3`. The design file's `red_line_records` changes the same way. `collect_records` may then have no callers left, which needs a look. I probably shouldn't pass a null list, since the function calls `array_size` on it. A test should run both failure and retry paths under a leak checker and confirm every record and the array are released exactly once.